The program is gaining PNG import and export next to BMP and JPEG. Saving a picture file relies on two pieces of work: collecting small writes into large blocks so short rows don't cost a system call each, and finding the rectangle of the canvas that holds anything other than pure white. Today that work lives privately inside the BMP writer, so a PNG writer could only copy it. I want it shared by every picture format that writes from the canvas, with BMP files coming out byte for byte as they do now.

The BMP writer keeps five helpers in its anonymous namespace. `BlockWriter` wraps a `platform::AtomicFileWriter` with a 32768-byte block: `append` copies small pieces in and flushes first when they would overflow, and a piece at least as large as the block goes straight to the writer. `InkBounds` records the first and last memory row (bottom-up) and the left and right columns that hold ink, with `found()` meaning `firstRow >= 0`. `findInk` walks the live rows from `allocatedRows() - height()` up to `allocatedRows()`, using `firstNonWhite` and `lastNonWhite`. Those two scan eight bytes at a time for a word that is not all 0xFF, then byte by byte. None of this is specific to BMP; it is generic canvas-to-file plumbing.

A PNG writer needs the same two things. It also produces output in pieces, and it presumably wants the same idea of where the ink sits. Copying the code into a second writer would leave two scanners to keep in step, and two places where a fix to the tail handling could land in only one. So I am moving the helpers into a shared export header under a `file_format` namespace. The BMP file then only pulls in `BlockWriter`, `findInk` and `InkBounds` with using-declarations, so its body reads as before. I am keeping the byte-level helpers with `findInk` in the shared place. Only `findInk` and the two types need to be visible to callers. The scanners can stay internal there if the header allows, or at least sit in the same namespace.

I could instead give the canvas itself a method for the ink rectangle. But the rule "any byte not 0xFF is ink" is a choice about what exporting means, not a property of the canvas. And `BlockWriter` is tied to `AtomicFileWriter`, which belongs to the file layer. An export header in the document layer fits both.

The edge cases have to travel unchanged. `lastNonWhite` may only be called on a row that `firstNonWhite` has shown to hold ink; its final loop relies on that. Row widths of `3 * width` bytes are usually not multiples of eight, so the byte-by-byte tails must stay. `memcpy` into a `uint64_t` keeps unaligned reads well defined. `findInk` must keep scanning only the live rows, not the whole allocation. An all-white canvas still returns bounds where `found()` is false. In `BlockWriter`, a piece of exactly the block size bypasses the buffer, after any pending bytes are flushed. `flush` with nothing pending succeeds without writing, and callers still have to flush before committing the file. The class holds a 32 KB array inline, so wherever the PNG writer creates one it should probably follow the BMP writer's pattern rather than nest it in something small.

The move drops the need for `<cstring>` and `<utility>` in this file if nothing else here uses `memcpy` or `exchange`. That needs a look rather than an assumption, and so does whether `<algorithm>` is still needed here once `min` and `max` leave. The new header needs those includes itself, plus the canvas and atomic writer headers.

Tests should pin the BMP output as byte-identical for a white canvas, one with shapes and one with photo-like content. The shared `findInk` deserves direct tests: an all-white canvas, ink only in the first or last byte of a row, ink in the last column when the row length is not a multiple of eight, and a canvas whose height is smaller than its allocated rows. `BlockWriter` needs coverage for writes that straddle the block boundary and one exactly the block's size.